The test helper that turns a record's slot bytes into a printable character string is private to its test file, so other tests that need to show or compare slot contents cannot reuse it. Make it shareable across test files, while the folder-renaming helper stays private.

Right now one anonymous namespace holds both `SlotChars` and `SetName`. `MakeFullNotepad` sits after that namespace, so it already has external linkage, but `SlotChars` does not. Another test that wants to print or check a slot's characters would have to copy the loop. I would rather not have two copies drift apart. `SetName` only memsets and copies a cp1251 name into `folder.name`, and nothing outside this file needs it. So I move `SetName` up next to `NoDialogs`, close the anonymous namespace there, and leave `SlotChars` just after it with external linkage beside `MakeFullNotepad`. Neither function body changes.

A declaration of `SlotChars` probably has to go into the shared test-helper header, next to whatever already declares `MakeFullNotepad`. I still need to check that header. I also need to check that no other test file defines its own `SlotChars` with external linkage, because two such definitions would clash when linking. No new test is needed. It is enough that the existing tests still build and link, and that a caller in another file can use `SlotChars`.